Messages raised on a worker thread currently go straight to the message sink on that worker. A sink touches widgets and may be modal, so it must only ever run on the main thread. The obvious alternative, having the worker wait for the main thread to show the message, is not acceptable either, because the worker could stall behind a main thread that is itself waiting for it. What is wanted is for a worker's message to be delivered on the main thread, in order, while the worker carries on at once. Tests should cover this.

Today `PlatformShowMessage` simply calls `MessageSink().ShowMessage(Text)` on whatever thread raised the message. The only way to reach the main thread is `RunOnMainThreadBlocking`, and it makes the caller wait until `DrainMainThreadCalls` runs the call. For a message that wait is dangerous. The session's `Close` stops the calculator and destroys the renderer while the main thread waits on them. A worker blocked on a message at that moment would depend on the main thread draining the queue while the main thread is waiting for the worker. It also adds latency for no benefit, since nothing comes back from a message.

So I want a fire-and-forget entry in the same main-thread queue. Using the same queue matters: posted calls and blocking calls then run strictly in the order they were queued. The queue's wake-up hook must fire for each posted call so a UI loop knows to drain. A posted call has no waiter, so an exception it throws is dropped instead of stored. Posting from the main thread must not run the call inline; it waits for the next drain, the same as from any thread. `PlatformShowMessage` keeps calling the sink directly when already on the main thread and posts otherwise. The posted text is shown through whichever sink is installed at drain time.

That last point affects the existing concurrent test. After the workers join, their messages are still sitting in the queue. The test has to call `DrainMainThreadCalls` before it resets the sink and counts `Sink.Messages()`, or the count comes up short and the messages reach the wrong sink.

The new tests need to pin down several things. Order holds across a mix of posted and blocking calls, including one posted from the main thread before the worker starts. The main thread's own post does not run before the drain. A throwing call disappears without disturbing the rest but still counts as run, so `DrainUntil` returns 5. The wake-up hook hears of every call, five in all. For messages, a worker's text must not reach the sink until the main thread drains. When it arrives, the sink is called with `IsMainThread()` true, and it lands ahead of a later message raised on the main thread.